When Help or Web cannot be opened, because the opener fails or there is no opener at all, the error box says only that it failed. A user without a browser is left with no way to read the manual. Each failure box should also say, on a second line, where the manual file is on disk, so it can still be read.

Today Opener_failed finds the matching entry in OPENINGS. It logs the prefix with the result code and shows a message box with that entry's failure_text, and nothing more. I want both the help and the web failure messages to carry the manual's location. A user who cannot reach the site probably has no browser for the manual either. The simplest place to do this is the shared failure path, not each opening entry. So I build the text once: a fixed lead-in plus the manual's path. I join it to failure_text with intl_en::LINE_BREAK.

The path comes from Data_file(HELP_FILE), the same lookup that picks the file to open. I make it absolute and lexically normal so that it is readable and complete, since a relative path would mean little to the user. I use the error_code overload of std::filesystem::absolute so that a failure there does not throw inside an error handler. This needs <filesystem>. The test should cover both a failing opener and no opener on PATH. It should check that both warnings end with the line break and the full manual path, and that the log lines keep their prefixes with each case's result code.